The command-line capture needs a web browser that runs with nobody in front of it. Today it cannot be told when a page has finished loading, or why the load failed, so a capture may take a page that is still loading or is an HTTP error page. A script alert, confirm or prompt would also block waiting for a user who is not there. The capture should hear how each load ended and never stop on a script dialog.

Today QtWebBrowser creates its WebPage lazily in ensurePage(), and nothing outside it can attach to the page's loading. I give the browser two setters, setLoadFinished and setUnattended, and pass them down to the WebPage interface. The page may not exist yet when they are called, and QtCapturePage calls setUnattended right in its constructor. So I store the callback in loadFinished_ and the flag in unattended_. ensurePage() applies them when it creates the page, and each setter also forwards at once if page_ already exists. I keep the header comment short and match the interface's meaning: an empty text means the page loaded, otherwise the text is the reason it did not.

Below this, the web-engine page listens to loadingChanged and skips the started status. That means success, failure and stop all report. HTTP error statuses count as failures. In QtGuardedPage, runDialog returns false when the page is unattended. A test should check three things: a callback set before or after the page is created still reports; a 404 gives a non-empty reason; an alert does not block.